When the mouse passes over a chart point that responds to a click, the cursor gives no sign of it. The pointer should turn into a pointing hand over such points and go back to normal elsewhere. A busy cursor should be left alone, and hovering must stay fast even over lines with millions of cuts.

Today mouseMoveEvent forwards the position to session_.Move. It changes the cursor only while a button is held and no map button is pressed, and then it sets the open hand. With no button down, nothing tells the user which points react to a click. I mean to call session_.HitTest on every plain move. If the hit series has HandCursor set, I set PointingHandCursor; otherwise I call unsetCursor. I skip all of this while the cursor is WaitCursor, so a busy indication is not wiped out. The held-button branch keeps its current behaviour.

The danger is cost. HitTest currently walks every point of each series until one has a point within reach, and it would now run on each move. Recorded lines hold millions of cuts, so for LineLine series I want it to look only in the cut store's chunks whose box comes within reach (plus a pixel) of the mouse. The lower chunk bound must respect FirstRecord, because a series can start partway through a chunk. A test should lay a long line across more than two chunks, hit points on both sides of each seam, the two ends and one point in the middle, and check that a spot between grid cuts finds nothing.